The page model's public surface mixes read-only queries with every way of changing the page: its height and screen shade, which objects are registered and shown, and the rendering of thumbnails and saved pictures. Any caller can reach any mutation directly, so it is hard to tell who changes page geometry and why. We want the mutating operations grouped by concern, with the everyday reads left on the model itself. The page view tests must keep building pages of a given height and shade and keep checking exactly the same behaviour.

Today the page view tests set up their fixtures by calling the model directly: `p.model.SetPageHeight(...)` before showing or resizing the page, and `p.model.SetScreenShade(rect, flags, false)` to put a shade at or above the page bottom. The assertions then read back through the same model with `GetPageHeight()` and `GetScreenShade(shade)`. That flat surface is what is being split. Geometry changes move behind a `Geometry()` facet. Object-list changes move behind `Objects()`, and thumbnail and image work moves behind `Pictures()`. The tests in this file only touch the geometry part.

The cause is the size and mixed purpose of the model's interface, not a bug in behaviour. Once the setters for height and shade live only on the geometry facet, every existing call site that uses the old spelling stops compiling. In this file those call sites are all fixture setup. There are the zoom cases, which set the height twice when the zoom changes. There are the two shade cases in the geometry tests, the expand-page cases, the three expand-button cases and the two caption cases. Each becomes `p.model.Geometry().SetPageHeight(...)` or `p.model.Geometry().SetScreenShade(...)`, with the same arguments.

I am deliberately leaving the reads where they are. `GetPageHeight()` and `GetScreenShade()` stay on the model, as do `FindInMasterList`, `IsInForegroundList` and `GetThumbnailWidth` in the neighbouring model tests. Moving them would churn far more code for no gain in clarity. The point is to make writers visible, and reads are harmless. `SetBackgroundColor` also stays on the model in the caption test. I am not folding colour into geometry, because it is not part of the page's shape. Keeping the facet narrow keeps it honest. I could add forwarding setters on the model to avoid touching callers. But that would leave two ways to change the page height and defeat the purpose, so I update the callers instead.

Edge cases to watch are about order, not new logic. In the zoom test the second height set has to happen after the resize at the old geometry and before `OnGlobalZoomChanged`. The comment there still explains why. The expand-button test that sets height 2200 still has to follow with `RecalculateScrollBarsAndZoom(false)` before adjusting `visible`. The shade tests rely on `Show` moving a bottom shade with the page while a top shade stays put. The facet must apply the same rule, since it presumably just forwards to the existing implementation.

Other callers have to follow in the same step. The shade layer tests use the geometry facet in their `SetShade` helper and the double-click case. The image export test sets the height through `Page(0)->Geometry()`. The note-page model tests register and show objects through `Objects()`. The drawing tests synchronise thumbnails and save images through `Pictures()`, and they also read the thumbnail bitmap there. Production code that mutates the page probably needs the same treatment. I still need to check who else calls these setters outside the tests.

No expectation in this file should change. Page heights, visible rectangles, shade rectangles and flags, expand results and caption colours should all be asserted with the values they have now. That equality is what shows the split is purely structural. If any of these tests needs a new expected value, the facet is doing something different from the old method, and I would treat that as a regression rather than adjust the test.